When another program truncates or overwrites the database under an open connection and then puts the file back exactly as it was, the connection can keep serving pages it read while the file was damaged. The restored file carries the same change counter as before, so nothing tells the engine those cached pages are stale. The same statement should read the restored file correctly again.

The connection already tracks the file size it last saw in m_seenFileSize, which is probably what decides when the next statement drops the page cache. A restored file matches both the size and the change counter the cache was checked against, so pages read mid-damage survive. I want any failure that points at the file itself to invalidate that record: a -2 sentinel that can never match a real size forces the next statement to drop the cache. fail() is the common exit. I mask the extended code with 0xff so every IOERR variant counts, along with CORRUPT and NOTADB. Because fail() is const, the member becomes mutable.

A search can also succeed while the shared-memory guard repaired something during the read. So in DoExecuteSearch the checkIndex lambda captures this and sets -2 whenever shmguard::Repairs() has moved, before checkNoRepairSince throws. Tests should cover truncation and overwrite with restore, both with and without an mmap size in the URL.